When the user confirms an irreversible action (Run, Run selected, delete, move) or agrees to open many items at once, the rows it acts on can still change underneath. A drop or an open-document request that arrives while the dialog is open, or before the work it started has finished, can add rows. The confirmed work then acts on rows the user never saw. The window should count as busy from the moment such a question opens until its work ends. Items that arrive in that span should wait and then be listed, not dropped and not mixed into the work.

Today the only guard is p_ProtectCheck, the busy lock a job takes first and releases last. A confirmation dialog runs before any job starts, so while ConfirmIrreversible or MayOpenAtOnce is open, nothing is locked. Event_DropObject checks only p_ProtectCheck, so a drop made during the dialog queues a MyThread1 walk. That walk can run before the run job or the file action the user is agreeing to, and the confirmed work then takes in rows that came after the user looked. Open-document requests, and FileActionAllowed, also key off the lock alone.

I want a second notion of busy that starts when the question opens and lasts as long as the work it allowed. A counted hold fits: holdRows bumps a shared counter and returns a shared_ptr whose deleter decrements it. holdingRows is then just the count being above zero, and busy() covers either the lock or a hold. confirmWork and agreeToOpen take the hold before asking and hand it back only when the user goes on. The caller captures it in the work lambda, or stores it in MyThread2's p_Hold so captureJob carries it into the queued job, and the window stays busy until that job is gone. I prefer this to setting p_ProtectCheck early because the lock means "a job runs" and has its own release timing in MP_WindowProtect. A refcount also copes with overlapping holds, for example a delete confirmation plus a later open.

For drops, the behaviour differs by case. If only the lock is held, a drop is still refused, as during any job. If a hold lives, the drop must wait, not vanish. I'll gather the dropped items into a vector first, and if no hold lives, walk them right away through a new walkDropped that keeps the old one-job-per-item sequencing. Otherwise I'll push them into an OpenDocumentQueue gated on busy(), the same waiting the open-document path uses. That queue then calls walkDropped one item at a time once the window is free. It is created lazily and kept in m_heldDrops. Whether the queue wakes itself when the count drops to zero still needs a look in its implementation.

Elsewhere, FileActionAllowed switches to busy(). The delete, move and open buttons take their holds and capture them in their lambdas. OpenSelectedItems needs the window so it can call agreeToOpen. Run and Run selected go through a shared startRun that first checks readyToConfirm: not busy, and MyThread1 idle. A registration job already waiting would otherwise run while the dialog is open. The confirm and openmany includes move into this file.

Tests should pin down a few cases. A drop during an open confirmation is not walked until the confirmed run ends, and is then listed. A drop while only the lock is held is still ignored. A cancelled confirmation releases its hold at once. Overlapping holds keep the window busy until the last one goes. Start Run is refused while a registration job waits.